The IPv4 routing header still declares its own parsed-show-output types and reader functions: route lines, the IP interface record, the ARP brief counters, ARP table lines and the route summary. The IPv6 side likewise keeps its own helper-address and VLAN-line readers and a value-conversion enum. Each module parses switch show text on its own and repeats small helpers such as decimal parsing, IPv4 text and mask length. I want this show-output parsing to live in one shared place that both routing modules and their tests use. Behaviour toward the switch and toward API callers should stay the same.

The IPv4 header exports RouteLine, IpIntfRecord, ArpBrief, ArpLine and RouteSummary, along with routeLines, ipIntfRecordOf, arpBriefOf, arpLines and routeSummaryOf. It does this only so the reader tests can reach them. The source file also carries its own copies of basic text work. It has a digit loop inside bodyNumber, clitext::decimalOf, inet_pton/inet_ntop wrappers for IPv4 text, and a maskLength that counts leading ones. The IPv6 module repeats the same pattern with wholeDecimal, a Conv enum, HelperEntry and the VLAN-line scanners. Two modules that read the same switch CLI end up with two separate sets of parsers.

My plan is to take the parsed-record declarations out of this header entirely. The header will keep only the class declarations and the cstdint and route_classes includes. The string and vector includes go, since nothing left here needs them. The source will pull the types from showparse via using-declarations, so its body can keep the short names. The scratch conversions move to the conv helpers: parseU32, decimalLoose, parseIpv4, ipv4Text and maskOfLength. The alternative is to keep these declarations here and include this header from the IPv6 side. That would tie one routing module to the other, so a shared parsing unit is the cleaner boundary.

Some edge cases need care. bodyNumber used to reject an empty string and any non-digit, and capped values at 0xffffffff. conv::parseU32 has to keep that behaviour, and the length check of at most 10 characters stays in front of it. The old parseIpv4 also refused anything longer than 15 characters before inet_pton. I need to check that conv::parseIpv4 enforces the same bound; cliSafe still runs first. maskText has to give 0 for length 0 and all ones for 32 and above, as the old inline expression did. The clitext calls now take a single stem instead of a word and a token, so I add a small stemOf helper.

Other places need to follow. The reader tests have to include the shared parsing header and use the showparse names instead of cli4 names. Any other file that relied on this header pulling in string or vector must include them itself. Tests should pin down parseU32 with empty input, non-digits and 4294967296. They should cover IPv4 text over 15 characters and mask lengths 0, 24 and 32. The route, ARP and summary readers should give the same records from the existing sample outputs as before.